The batch command only reads a narrow kind of CSV: UTF-8 (with an optional byte-order mark), comma/semicolon/tab found from the header line alone, and LF or CRLF line ends. Spreadsheet exports often break these rules. They come as UTF-16 or Windows-1252, use old Mac CR line ends, or carry rows and columns of empty padding. Such files should be read as they are, without hand-cleaning. The user should be able to name the encoding when it cannot be told from the bytes, and the help text should say what is accepted.

Today the command wires CsvReader straight to a file descriptor. That reader reads raw bytes with read and poll, skips a UTF-8 BOM itself, and picks the delimiter from the first record only. Anything in UTF-16 or a legacy code page reaches the column parser as garbage. A header line that happens to contain no delimiter, or a misleading one, fixes the wrong delimiter for the whole file. The reader now takes a ByteSource instead. An FdSource wraps the descriptor, and a DecodingSource sits on top and hands UTF-8 onward. Decoding therefore lives outside the CSV rules, and the reader stays the one place for those rules. Delimiter finding moves to a sniffer that looks at the header and the rows after it, at most kSniffRecords records in all, the header among them, or kSniffBytes bytes. It only waits for the header, so piped rows are not held back.

In this file I add an --encoding option and validate it with DecodingSource::IsKnown. An unknown name is then rejected at parse time with a clear message, not later mid-run. The option's help spells out the default order: a BOM decides between UTF-8, UTF-16LE and UTF-16BE. Otherwise the file is read as UTF-8, or as Windows-1252 when the first 64 KB are not valid UTF-8. I update the batch description and the --delimiter help ("found from the first lines") so they match the new behaviour. The batch run still needs to warn when it falls back to another encoding, and to note unnamed columns that held values.

Tests should pin down several cases. Each of the three BOMs should be read correctly. A Windows-1252 file with no BOM should fall back and trigger the warning. Files with CR-only line ends should parse. All-empty rows and unnamed empty columns should be skipped silently. An explicit --encoding should override detection. A bogus encoding name should fail with the validator's message.